Photo pairing keeps the time of day at which it was opened, but the user never sees that time. If it is opened at 02:30 and a pairing is typed for 31.03.2024, the day the spring clock change skips that hour, it should not silently store a time that does not exist. It should ask first, in the same words the pair editor uses, and store 03:00 only if the user agrees. If the user declines, it should stay open and store nothing. The pair editor must also refuse 29.02.2100 as an invalid pairing date, since 2100 is not a leap year.

The pair editor already handles a time of day the clock skips: it asks before saving, and that behaviour has its own test. Photo pairing is the other way to create a pair. It carries the time of day from the moment it opened, with no field that shows it, so a user typing only a date cannot know that the result lands in the skipped hour. The message has to be the same one the pair editor gives: "Dnia 31.03.2024 zmiana czasu pomija godzinę 02:30.\nZapisać tę datę z godziną 03:00, pierwszą po zmianie?" The outcome has to match too. A "no" leaves the window open and writes nothing. A "yes" stores 03:00 on that day.

To test this I drive CFotoparowanie as a user would. I select the first row in both kMaleList and kFemaleList and fire Clicked on each. I make the dialog the active window and focus the spin box inside the kDatePicker date picker. I type "31.03.2024" with key clicks and then run kCreatePair. I type rather than set the picker's value directly, so the date goes through the same input path a real user's keystrokes take. Reaching the spin box needs a findChild on QAbstractSpinBox, so the test file has to include that header.

The test loops over IDNO and IDYES. On each pass it calls seams::Reset, sets the current time to 10.03.2024 02:30, and scripts the one message-box answer. The modal handler records whether the dialog has ended right after kCreatePair and then returns IDCANCEL, so the dialog closes either way. Afterwards I check three things: the single message text, that the dialog stayed open exactly when the answer was IDNO, and PairsOnDisk. Disk should hold no pair after "no". After "yes" it should hold one pair whose DataParowania equals 31.03.2024 03:00 local time. Both birds need a photo, added with AddBirdPhoto, so they appear in the photo pairing lists.

The second gap is the leap-year rule. A rule that only checks whether the year divides by four would accept 29 February 2100, which does not exist. I will look at how each editor validates its day, month and year fields rather than assume they share one check. The same refusal is expected from the transaction and treatment editors, so their validation probably needs the same correction.

PairEditorRefusesDatesItCannotStoreByName currently hard-codes day 1 and month 12 and varies only the year. I turn day and month into fields of the Case struct and feed them to SetItemText for kDay and kMonth. The existing cases keep 1 and 12, so they behave as before, and the new case is 29/2/2100 with no picker ticked. It must produce "Nieprawidłowa data parowania." and keep the editor open. The picker cases still set a bad date through SetLocal and expect their own messages.

Elsewhere, the related tests widen in the same direction. The transaction and treatment editors gain the 2100 refusal. A value stored at the second 02:30 of 27.10.2024 must be written back unchanged when the user leaves it alone, because rebuilding it from its fields would give the first 02:30, an hour earlier. The DatePickers fixture now fills the pair list with kAllSeasons before selecting its first row, probably so that row is present whatever season is current.